The dictation settings dialog only covers the library's choices: model, language, compute type and device. Several editor-side dictation options still have no place in it. These are a custom vocabulary, how long a silence ends dictation, whether spoken punctuation and commands are understood, and which key works as push-to-talk. Users should be able to set all of these from the same dialog, and keyboard and screen-reader users should be able to reach it fully. Each field needs a label it is announced by, and the fields need a sensible tab order. Tabbing through the key field must not capture Tab as the push-to-talk key.

Today the dialog holds a form with four combo boxes and an OK/Cancel button box, and `save()` writes those four values through `WhisperSpeechToTextUtils`. The accessibility test `settingsDialogByKeyboard` checks the tab order, from `modelComboBox` through `deviceComboBox` to `okButton` and `cancelButton`. It checks the label of each combo box, then drives the dialog by keyboard and checks that language and device were saved. The editor now gains a vocabulary, an end-on-silence setting, spoken commands and a push-to-talk key, stored through `DictationSettings`. All four belong in this dialog, so the test has to follow.

I add a `QPlainTextEdit`, a `QDoubleSpinBox`, a `QCheckBox` and a `QKeySequenceEdit` as form rows after the device row. Creating them in that order gives the tab order without explicit `setTabOrder` calls, since Qt's default tab order follows the order the widgets are constructed. The checkbox carries its own text and mnemonic, so it gets no row label. The other three get labels with mnemonics, "&Vocabulary:", "End after s&ilence:" and "&Push-to-talk key:". The test then asserts the buddy labels "Vocabulary:", "End after silence:" and "Push-to-talk key:".

The risky edge is the key field. A `QKeySequenceEdit` normally records whatever key is pressed, so a user tabbing past it could store Tab as the push-to-talk key and become unable to leave the field. The setup helper probably needs to make Tab and Backtab move focus rather than be recorded; that still needs a look. The vocabulary editor has the same kind of problem, since a plain text edit accepts Tab as a character. It needs tab-changes-focus so the test's tab walk passes through it. The test should pin down the full new tab order and each label. It should also check that after tabbing through and accepting, `DictationSettings::loadPushToTalkKey()` still equals `defaultPushToTalkKey()`. That means the test includes `dictationsettings.h`.